Today only one copy of the app may use a data folder, but the lock it takes is too narrow. A copy on another machine that shares the folder over a file server never sees it. If the folder is renamed aside and another put back in its place, or is only created after a copy starts, a second copy on the same path starts freely. Two copies writing to the same data can corrupt it. The lock should follow the data folder in all these cases. A running copy should also learn before each save whether the folder on disk is still the one it holds.

Right now `InstanceLock` holds one thing per system. On POSIX it is a flock on a descriptor of the data folder, or of the nearest folder above it when the folder is missing. On Windows it is a named kernel object whose name is the folder's identity, from the volume serial number and file index. The class keeps these as `fd_` and `handle_` and moves them with inline `std::exchange`. This works well for "the same folder reached another way". It fails for "the same path, another folder". After a rename and restore, the first copy still locks the old folder, and a new copy locks the new one without any conflict. If the folder was missing at start, the first copy sits on the parent, while a later copy opens the new folder itself and never meets it. Named objects also belong to one machine and one logon session, so they cannot reach a copy on another machine.

I want the lock to have three parts. The first is the folder's name on this machine: on Windows a second named object keyed by the path, and on POSIX probably a socket in the abstract namespace. The second is the folder's identity, as it is now. The third is a lock file inside the folder, locked so that the file server enforces it: a byte-range lock on Windows and flock on POSIX, which NFS carries as a whole-file lock. The lock file must never decide against us. Something can block opening it: a directory at its name, a link (which I refuse to follow), a non-regular file, a read-only folder, or another program holding it without sharing. In each of those cases that one part simply stays untaken. On POSIX I retry the open read-only after EACCES. Descriptors and handles must not be inherited, or a browser started later would keep the folder locked after we exit.

The three parts differ by system, so I hide them behind an opaque `Held` owned through a `unique_ptr`. That means the default constructor, the move operations and the destructor move out of line, where `Held` is complete. The header now needs `<memory>` and no longer needs `<utility>`. The name of the lock file goes in the header so both systems and the tests share it.

There are two new entry points. `acquire_file_only` takes only the lock file, the way a copy on another machine sees things, which lets tests act as that remote copy. `follow()` runs before a save. It looks again at what is at the stored path. If a different folder is there and it is free, it takes that folder and lets go of the old one. If another copy holds it, it reports busy and lets nothing go. It never changes `state_`, and `error()` now also covers a failed follow. Callers that save probably need to call `follow()` and refuse to write on busy, and that still needs a look.

The tests should cover both directions of the remote case: a full acquire makes the file-only acquire busy, the reverse also holds, and both are free afterwards. A parameterised test should cover a folder replaced under a running copy, and a folder created after start. A second copy on the path must be refused the whole time. The first copy's `follow()` must take the new folder when it is free and report busy while a copy elsewhere holds it.